Saving a document always gives the file the old file's access, or default access for a new file. Callers can't ask for particular permissions, for example to keep a document private. Saving should let a caller choose the file's permissions and apply them in the same checked, atomic write.

Today DocumentFile::save picks the format from the explicit argument or the path's suffix and encodes the document. It then hands the bytes to CheckedWrite::saveFile, which writes through a temporary file and keeps the old file's access. A new file ends up readable by all. No caller can say otherwise. Setting permissions afterwards with QFile::setPermissions would leave a window where the file sits under its name with the wrong access. CheckedWrite::saveFile is gaining an optional permissions argument that is applied to the temporary file before it takes the name. So the cleanest route is to thread a matching std::optional<QFileDevice::Permissions> through save, defaulting to std::nullopt, and pass it on unchanged.

The header needs QFileDevice and <optional>. I'll update the comment to point at saveFile for the semantics. With no permissions given, behaviour stays as before, so existing callers don't change. Tests should check two cases. When permissions are given, the saved file has exactly those bits, both when it replaces an existing file and when it creates a new one. When they are omitted, the old file's access is still kept.